Response-time statistics in the traffic log are misleading after a request is repeated: the reply that follows a retry may belong to either attempt, yet it is still timed and counted. Only replies that can be reliably paired with their request should feed the min/mean/max figures.

In countersFollowVerdicts, the stats object currently records a response time for every reply, including the one that comes after a repeated request. With the readings in this scenario, that gives a min of 10, a max of 60 and a mean of 35. But once a request has been sent again, the reply could be answering the first try or the retry. Measuring from the latest send may understate the latency, and measuring from the first may overstate it. Either way the 60 ms sample is untrustworthy. I prefer dropping the ambiguous sample over picking one of the two send times, because either choice would produce a confident-looking but wrong figure.

The production side probably needs to remember that a request was repeated and skip timing for the reply that closes it. It should still count the request and its verdict, since failures and the exception counters in this test stay as they are. The test should pin down that only the last, unrepeated request is timed: responseMin and responseMax both become 10, and the summary reads "min 10 / mean 10 / max 10". It should also confirm that portOpened still resets everything.